The dashboard window is never freed. Closing it only hides it, so a tray app that runs for days keeps every dashboard page in memory even when nobody has looked at it for hours. Closing the dashboard should release the window and its pages, and reopening it should build it fresh.

At present the window's closeEvent saves geometry, marks the dashboard closed, then calls hide() and ignores the event. WA_DeleteOnClose is set to false, so the Window and its DashboardView pages stay alive for the life of the process. I want the close to accept the event and the window to be created with WA_DeleteOnClose. m_window is probably a guarded pointer, since the next show() checks !m_window to decide whether to rebuild. That needs a look, because it must go null once the deferred delete runs. Freed heap on glibc often stays with the allocator, so in the destructor I schedule a zero-delay malloc_trim(0) behind __GLIBC__ to hand that memory back to the system. The class comment on DashboardWindow also needs updating.

The single-instance test currently ends with hideDashboard(). It should instead close the real window through the shared DashboardWindow. Deferred deletes are not delivered by a plain pump, so the test should post them explicitly, the way the app's loop does, and then pin down that window() becomes null.